Running `tovrelkit --gocell-worker` only prints that Go cells are not available in this build and exits with 1. Now that a separate Go helper program exists, this entry point should start that helper's worker so Go cells actually run.

Today main checks for exactly one argument equal to "--gocell-worker", writes "Go cells are not available in this build yet" to stderr and returns 1. The worker logic now lives in a separate helper binary that takes a "gocell-worker" subcommand. So the entry point should hand off to that helper instead of refusing. I am putting the lookup and exec in core/gocell's helper_path module rather than inlining it in main, probably so other callers that spawn the worker can find the helper the same way. ExecGoWorker honours an environment override first, then falls back to the directory of /proc/self/exe joined with the helper name. It execv's the helper with "gocell-worker" as its argument, so main just returns its value.

Edge cases: if /proc/self/exe cannot be read, or execv fails (missing or non-executable file), it prints a TovrelKit error and returns 1. An empty environment value is ignored. The usage comment changes to say this flag is replaced by the helper's subcommand. A test should check that the override variable is used, that the sibling path is used by default, and that a missing helper exits 1 with a message naming the path.